A fast first or second search finds matches in almost every row, and each match rewrites the match-count label in step 2 or 4, which lays the label out to its new caption every time. Doing that thousands of times costs more than the search itself, so the search runs slower than it should. The count should still show up promptly and always end on the latest value, at the width its caption needs. The search should no longer be held back by redrawing the label on every match.

Today `ponerCoincidencias` picks `lblCoincidencias4` or `lblCoincidencias2` by step and calls `ponerTitulo` on every call. That resizes the label to its caption each time. With a match on nearly every row, that layout work dominates. The window is only painted when the search yields anyway, so most of these intermediate captions are never seen.

I'll throttle by time. If a count arrives within a short interval (10 ms) of the last one written, I store the label and text as pending. I schedule a single zero-delay `QTimer::singleShot` that writes only the latest pending value and restarts the clock. It is scheduled only when nothing is already waiting for that label, so repeated calls don't queue repeated timers. If the pending count belongs to the other step's label, I flush it first so step 2's value is not lost when step 4 starts writing. A write that falls outside the interval clears any pending value and writes directly. That way a stale timer can't overwrite a newer caption. I prefer this to throttling by match count because the real cost is layout per unit of time, and a time gate keeps the display responsive on slow searches too.

The existing test for search progress calls the setters one right after another, so the second count may now land inside the interval. It needs a `QCoreApplication::processEvents()` before checking. I'll add a burst of 50 counts to step 2, followed by one processEvents. Then I check that the label reads "Coincidencias: 50" and that its width equals its `sizeHint` width, which shows the deferred write still lays it out. Separately, a label in the step-5 test is now checked through `titulo()` rather than `text()`. That probably reflects how the label type exposes its caption and still needs a look.